When the listing is sent to a file that hits the size limit, and the run starts with faulty records reported before the project is open, the report about standard output gives a generic reason instead of the system's ("File too large"). The reason should be the real one, and whatever fit should stay in the file.

Today report_not_written flushes stdout before printing its line to stderr, but it ignores the result of that flush. A failure there stays marked on the stream. note_stdout later finds it through ferror, but by then errno has moved on, so the reason is lost. With 400 faulty records ahead of the job, each error message probably triggers one of these flushes, and the listing's first failed write happens there. Patching that one spot is not enough, because any other unchecked fwrite or fflush on stdout loses the reason the same way.

So I'll route all stdout writing and flushing through the table. I'll add flush_stdout and write_stdout, which clear errno and then call note_stdout, and have flush_all use flush_stdout. Error lines go through a shared report_lost. It records the name once, so a plot file that is written again is reported only once. It flushes stdout and keeps that errno, prints its own line, restores errno and then notes stdout. That way the file's line comes first and the stdout failure follows with its own reason. Other callers that write stdout directly still need a look. The test should pin down "File too large" for standard output, decks/job.err also reported, and out.txt holding exactly 4096 bytes.